Star detection has two gaps. First, a star it lists can have an SNR below the detection threshold, and nothing says so. Users who set a threshold expect every listed star to clear it, or to carry a recorded reason why it was kept. Second, a threshold set inside the noise makes nearly every pixel a candidate, so memory and time grow without bound. Detection should stay bounded in that case, keep the highest peaks, and report that it was capped. Both behaviours need tests, including tests of the intermediate steps on tiny hand-made tables.

Today the detection pipeline lives inside the source file's anonymous namespace. The Run struct there holds y, x0 and x1 inclusive. Each Object owns a vector of run indices plus its area and bounding box. ObjectPeaks returns plain Points with no height. Because none of this is reachable from tests, the only check is the final DetectStars output. Two things also go wrong in that output. A star found by its peak can end up with an aperture SNR below the threshold, and it is listed anyway with no explanation. And nothing bounds the number of runs or peaks, so a threshold like 0.5 sigma floods the detector.

For the first problem I prefer to keep such stars and explain them rather than silently drop them. The peak's height above the background, in noise units, is the detection's own measure. If that height clears the threshold, the star is real, even when its aperture gathers more noise than signal. So Star gains peakSnr and keptByPeak. A new step, KeepAboveThreshold, drops stars whose SNR falls below the threshold and whose peak SNR does not exceed it. It keeps by peak those whose peakSnr is strictly above the threshold. It keeps unmarked any star with zero noise, since its SNR of 0 means nothing. The test pins the exact boundaries: SNR 5 at threshold 5 passes, SNR 4.99 with peakSnr 5 is dropped, and peakSnr 5.01 is kept by peak.

For the second problem I bound things in two places. ThresholdRuns stops collecting once the run count passes `most`. In that case it returns no runs and sets `full`, and the caller then raises the threshold. Peaks are capped by a new Options::maxCandidates, clamped to 1..1000000. When there are more candidates than that, only the highest peaks by height are measured. That is why Peak carries a height. The result becomes a Detection that reports stars, candidates, measured, capped, the threshold used and the count kept by peak. DetectStars stays as a wrapper returning the same list.

To make the steps testable I move Run (as RowRun), Object, the labelling, the running maximum and DropTwins into a header, stars/Internal.h, under stars::detail. Object changes from owning a vector to first/count into a shared order array. That change ripples into ObjectPeaks, which reads its runs through a span. The Highest helper records the largest finite value and how many pixels hold it. NaN and infinity are ignored. Merge has to give the same result in either order, because threads combine their pieces. Level(fallback) returns the fallback when only one pixel holds the maximum, since a single pixel does not indicate saturation.

Edge cases the table test covers: a NaN pixel is never above threshold, even when its neighbours are. Runs that do not touch, such as (0,4) and (2,3), stay separate objects. Objects come out ordered with their runs in order. DropTwins works brightest-first by flux and treats a fainter star within half the smaller FWHM as a twin, with the separation never less than 1 px. So stars at 1.5 px apart with FWHM 4, and 0.9 px apart with FWHM 1, merge. Stars at 2.1 px apart with FWHM 4 do not.

On a synthetic field, at thresholds 3, 5 and 10, the tests check that every star either has snr at or above the threshold, or has keptByPeak with peakSnr above it. The keptByPeak count must match the Detection's count, and DetectStars must return the same number of stars. At threshold 0.5 with maxCandidates 200, the detection must report capped, more than 200 candidates and exactly 200 measured. It must also still find at least 90% of the stars brighter than 50 sigma.